Rename the font type that design boxes and report labels share from FontSpec to FontSetting, across the codebase. Every struct member, helper signature, text-measure callback and test that refers to it should use the new name. The wanted outcome is a consistent name everywhere, so the project builds against the renamed type with behaviour unchanged: fonts are still copied, measured and styled exactly as before.

In this file the font type shows up in three places. One is the anonymous-namespace helper TakeLook, which copies fore colour and, optionally, underline onto a ReportLabel. Another is the local reference in DressLabel, which picks either the combo's or the memo's font by slot. The third is the exported ScreenTextSize, which builds a QFont from the name and clamps the point size to at least 1.0. All three use the old name. The type itself is being renamed, so I have to rename every use along with it. A typedef alias kept for the old name would hide stale uses and keep two names alive, so I won't add one. I only change the spelling. TakeLook's underline choice, the HasSlot guard and the size clamp stay exactly as they are.

ScreenTextSize is declared in the header next to the TextMeasure std::function. The declaration and the definition must change together or the compiler will complain. The same goes for the other places that take or hold the font: TakeFont, the framed lambda, ListRowHeight, and the struct members FieldBox, MemoBox, ComboBox, Label, Button and ReportLabel. Tests that brace-initialise the type or write measure lambdas need the new name too. The existing tests compiling and passing unchanged is the check I need; no new behaviour needs pinning.